The SMS screen's rules for a list row's name and number, and its saving of the ticked rows to a dated CSV file with a confirmation, exist only inside that screen. Other places that build SMS lists, such as reminder lists, need exactly the same behaviour, so it should be shared in one place.

Today `FrmSms::search` builds each row's name inline: the vehicle number, plus the customer name in parentheses when there is one. The number is the mobile number when it starts with "01", and otherwise the home phone. Saving to CSV probably also lives in the screen, choosing the documents folder and a timestamped file name, since `AppInfo`, `QDateTime` and `QDir` are only needed there for that. `SmsLink` already has `telList` and `SaveCsv`, but `SaveCsv` only writes to a path it is given. I'm moving both rules into `SmsLink`. `listName` and `listNumber` become static, because they are pure and need no context. `saveCsvIn` picks the folder, with an empty folder meaning the documents folder. It creates the folder, names the file "문자전송 yyyy.MM.dd hhmmss.csv", and reuses `SaveCsv`, which already shows its own warning on failure.

There are a few edge cases. When nothing is ticked, it must show a message and return "" without creating a file. The reported line count comes from `telList`, so a row with numbers separated by "," counts once per number. A mobile number not starting with "01" falls back to the home phone even if that is empty. Tests should pin down both name forms, the "01" choice, the empty-selection path, the given folder versus the default one, and the file-name pattern.